The serial protocol's values are scattered as bare literals: the poll character, the ready/acknowledge byte, the frame header, the checksum range and position, the frame length, the scale factors and the log colour codes. The host link, the frame encoder, the board simulator and the pty test device each keep their own copies, so they can quietly drift apart. Each of these values should be defined once and shared by all of them, with the byte-level behaviour unchanged.

Right now `Link::ctrMSComm_OnComm` compares the first received byte with a literal 0x55. `Timer1_Timer` polls by writing "8" and logs in colour code 3. The encoder and `BoardDevice::FrameComplete` each compute their own XOR over bytes 2..16 into byte 17 and check the 0x02 0x0F header. The speed factor is a `bit_cast` that appears twice. The pty test device has a third, hand-rolled copy of the board's poll/answer/collect logic with its own 26-byte length. I plan to move all of these into one shared protocol header, including the checksum routine, and to have the pty device delegate to `BoardDevice::Receive`. That way only one simulator remains. The bit-exact constants must keep exactly the same bit patterns, and `ColourForCode` has to map the named colours to the same RGB values it does today.

I also want `intCommFlag` typed as `TransferState`. With that, the switch in `Timer1_Timer` can list `Closed` explicitly in place of `default`, and the compiler can flag a state that is not handled. `kTickLimit` probably belongs with the shared values. Marking `SerialPort::Open` and `SetPort` as `[[nodiscard]]` makes ignored results visible. The polling path discards the result on purpose because it retries on the next tick, and it should say so. For the pty device, the vanish trigger becomes "replied at all", and `BoardDevice` answers again when a poll arrives while it waits for a frame. Tests should pin the encoded frame bytes and check byte, the poll count, and the first captured frame.